When a folder is excluded before it was ever received, and the user then renames a tracked folder onto the place where the excluded folder's copy would lie, the folder is held only if it is completely empty. If it holds a file the user just made and never sent, the sync reads the rename as a deletion: the folder is trashed on the service, and the new file is not kept safe until the exclusion is lifted. Such a folder should be held as well, with what was made in it, and nothing should be lost when the folder is included again. A plain deletion of an empty folder beside a copy that was received should still reach the service.

Today `moved_into_once` finds an empty tracked folder renamed onto a copy's place through `onto_an_empty_copy`. That check needs the base to hold nothing under the renamed path, and it needs the local folder at some copy's place to be a directory with no base row and nothing under it. Emptiness is the only clue it has for "no copy lies here", because such a folder has no name or content of its own that could be matched in a copy. So when the user writes "Photos/b.txt" and then renames "Photos" to "Projets", the local "Projets" is not empty and the check fails. The folder's row then counts as deleted, the deletion goes up, and the unsent file goes into the pass as well.

The real question is whether the local folder at the copy's place is the copy itself, holding what was received before the exclusion, or something made here. Emptiness stands in for that question poorly. A better test is whether anything under that place is a path that a row set aside for the copy recorded. To answer it, `HeldPlaces` needs the set-aside row paths at or under the excluded folders' copies, which I will keep as a `std::set` next to `exclusions`. I then replace the emptiness check on the local copy with a scan under `copy + "/"` against that set. The base-side `empty(base, path)` stays, so the rule now covers folders holding no tracked item rather than only empty ones. The copy-side result does not depend on the path, so I compute it once. Whatever lies in such a folder may have come in with the rename or been made afterwards, and nothing can tell which. Holding it is the cautious choice. I still need to check where `HeldPlaces` is built, so that `set_aside` gets filled there.

There is a converse case. If the copy was received, and its rows recorded "Projets/a.txt" which still lies here, then an empty "Photos" that disappears was deleted. It must not be held, and its deletion should reach the service at once. I update the documentation of rule 17a to match. I also bring the notes for the rule on the rows kept for an excluded folder (how moves compare parents for held rows) and rule 18 (which excluded folder a trashed row names when its own chain reaches none) up to date with the behaviour their tests name. Whether the code for those is complete still needs a look.

For tests, the unit case gains a "recorded" flag. An empty folder at the place is held. A folder with a file that is not set aside is held. A folder with a file that is set aside is not held. The story test becomes parameterized over empty and holding-a-file-made-here. The new file must reach the service after inclusion exactly when it was written. A further story pins down the deletion beside a received copy.